Starting a new game can strand the player with no window at all. This happens at least when a new game is asked for while the bar map is open from inside a game: the map stays open in its in-game mode, and cancelling it later leads nowhere. Every path through the new-game windows (each button and each close box) should always leave the main menu, a window of that path, or the game window on screen. The promote window's media captions, padded with spaces to fake columns, should show each price in its own aligned column.

The existing UI tests check that Enter and focus work in a list of dialogs. I extend that list to the setup form (Ok and BarsListPath), the password form (Valid and Password) and the popup form (CloseBut and ShowPop). The helper already exists, so adding them costs one line each, and it catches a default button or focus that is wrong in those forms.

The main problem is the new-game flow. TGameForm::New1Click hides a long run of windows, but not the map or the bar setup form. If the map was opened from a game with BuyBarClick, it probably keeps its in-game state and stays up. A fresh NewGameOmbreButClick then goes through the owner form back into that same map, and its cancel probably tries to go back to a game window that is no longer shown. So New1Click has to hide the map, the bar setup form, the setup form, the loto form and the about form as well. While I am there, Load1Click should also close the bank service forms, since they hold the old game's limits. That part is covered by the staff-and-gambling test in the other test file.

Fixing that one case is not enough. I want a test that walks every road. Each road is a list of steps acting on a fresh Program. After each step, at least one of the main, new-car, map, bar-setup or game forms must be visible. The roads cover Cancel and reject() on the new-car form, and Cancel, reject(), Sell and Bank on the map. After picking row 0 and BuyButClick, they cover Cancel and reject() on the bar setup form. The last road sets a sample game, opens the map from the game window, answers yes to the New1Click confirmation, starts a new game, enters an owner, and clicks whichever of Cancel or Cancel1 is visible, since the player only ever sees one of them. The failure message names the road and step index, so a break points straight at the path.

The promote form currently puts each price inside the radio caption, padded with spaces and drawn in a monospace font. That looks odd and reads badly for screen readers. I split each caption at the '[' into a radio button with the trimmed name and a right-aligned price label in its own grid column. Only the price keeps the monospace figures. The full simplified caption becomes the radio's accessible name. The test needs to reach these labels, so the header gains NewsPaperPrice, RadioPubPrice and TvPubPrice. For each medium the test checks three things: the accessible name equals the simplified caption, the radio text plus the price text simplifies to that caption, and the price's right edge matches TvPubPrice's. That last check is what really holds the column in line.

Two smaller checks go in too. After the info form's first show, BarOwnList must have row 0 current, so the stock shown belongs to the bar the list marks as picked. In the map test, hiding the map and calling showInGame again must leave TownPic->picked() at -1, so no pin stays ringed from the last visit. I then reselect row 2 so the class checks that follow still run against the same bar.

Edge cases to keep in mind: reject() bypasses the Cancel slot, so the close box needs its own roads. The map's two cancel buttons depend on mode, which is why the last step picks the visible one rather than hard-coding either.